Both TForm2 and TOverviewForm carry their own copy of the same static window procedure. Each stores the form pointer at WM_NCCREATE, falls back to default handling until its controls exist, and shows exceptions. The copies can drift apart, and every new form would need a third. The wanted outcome is one shared procedure that works the same way for every form.

Today each form's WindowProc does the same work. It takes the object from CREATESTRUCTW's lpCreateParams at WM_NCCREATE, stores it in GWLP_USERDATA and sets FHandle. It returns DefWindowProcW while the pointer is missing or a form-specific control is still null (ui.Panel3 for TForm2, FTable for TOverviewForm). Otherwise it runs Dispatch under Guarded. The only real difference between the two is that readiness check. The handled flag is redundant too: result starts at 0 and is assigned only when Dispatch returns, so a throw already yields 0.

I'll write a template FormWindowProc<Form> in the shared helper file, next to Guarded. Each form gets a small Ready() const that holds its own condition. A shared base class with a virtual Dispatch would also work, but these classes have no common base today, and TForm2 already inherits privately from TCleanerFrontEnd. A template needs no vtable and keeps a plain function pointer for RegisterWindowClass. Dispatch, Ready and FHandle are private, so each class must declare the template a friend. Its callers then register FormWindowProc<TForm2> and FormWindowProc<TOverviewForm>. Tests should confirm that messages arriving before the controls exist go to the default handling, and that a throwing Dispatch still returns 0.